The classic-code warnings about menu entries and menu names are hard-coded English. Examples are the notes about a "<" that starts a tag, a quote that ends a link early, and menu names that will not work. A user running the app in another language still sees them in English. These messages should follow the user's language, like the rest of the interface now being made translatable.

Right now entryProblems, menuNameWarning and menuNameWarningDetail return their texts through QStringLiteral. That makes them fixed English strings that no translation tool can find or replace. I will pass each text through QCoreApplication::translate with a single "ClassicCode" context, so lupdate collects them in one group and the running app looks them up in the loaded translator. I use the static translate call, not tr(), because these are free functions in a namespace and have no QObject class to hang tr() on. The same approach is being applied to ProjectFile, OptionsValidation and the other non-widget helpers.

The wording stays exactly the same, including the escaped quotes and the two-part literal in the detail message. Existing English comparisons therefore still pass when no translator is installed. I need to include QCoreApplication here. A test should check that without a translator the strings come back unchanged. It could also install a small translator for the "ClassicCode" context and confirm the warnings change.